A new database should come with the upgraded fields already in place, for example Gestionar on Gest and the added columns on Item_prof. That way opening it needs no upgrade step and asks the user nothing. Today the test fixtures fill Gest by column position, so any extra column breaks them. They should keep working once Gest has more fields.

The test fixtures seed the "Gest" table with a bare positional insert, INSERT INTO "Gest" VALUES ('G1', 'Sediu'), ... This only works while Gest has exactly two columns. Once freshly created tables include the upgraded Gestionar field, the statement gives the wrong number of values and fails. Every test that seeds Gest this way would break in its setup before it tests anything. The Grup, Catalog and Furn inserts next to it already name their columns, so naming "Cod" and "Denumire" here matches that pattern. I could pad the statements with an extra NULL instead, but that ties the tests to the column count again.

This file is only one of several test fixtures doing the same thing. The same edit has to be made wherever Gest is seeded positionally, including the concurrency and opening tests. A test should confirm that a new database already has Gestionar and the Item_prof fields, shows no information message, and needs nothing on a second opening.